The 7z extraction in the config code only accepts an archive that sits in a file on disk. Some callers already hold the archive as bytes in memory, for example a payload that was downloaded or embedded, and today they would have to write those bytes to a temporary file just to unpack them. We want a way to extract a 7z archive straight from a memory buffer into a folder. It should behave exactly like file extraction: the same observer notifications, the same logging, and the same 0 or -1 result.

Right now `Extract7z` does everything in one function. It makes sure the output directory exists, creates the archive object, and tells the observer extraction has started. Then it opens the file with `CInFileStream::Open`, logs if the stream is null, opens the archive with an open callback, and extracts every item through `CArchiveExtractCallback`. Finally it reports `OnExtractEnd(ok)`. The only step that is really tied to a file is opening the stream. The archive path is used for that open and otherwise only as a display name in the observer call and in the log messages.

So I am splitting the function at the stream. I'll move the body into a helper in an anonymous namespace. It takes a `base::ComPtr<IInStream>` and a `const wchar_t*` name and keeps the rest of the logic as it is. Every place that used `archivePath.c_str()` will use that name instead. `Extract7z` will then just open the file stream and pass it in, together with the path as the name. The new memory entry point will wrap the buffer in a `CInBufferStream` and pass `L"<memory>"` as the name. I prefer this to a second copy of the extraction body, because the two copies would drift apart. It also stays simpler than making the caller build streams, since the public API can keep its plain-data signatures.

There are edge cases. The existing `!stream` check stays inside the helper, after the directory and archive setup and after `OnExtractStart`. That means a failed file open still produces the start and end observer calls and a -1 result, as it does today. For memory input I only create the stream when `data` is non-null, so a null pointer goes down that same "cannot open archive" path and doesn't build a stream over nothing. A zero size with valid data still creates a stream, and `archive->Open` should then reject it with a non-S_OK result. The buffer is not copied, so the header comment has to say the caller keeps it alive until the call returns. One thing the log will get wrong: for a null buffer the "cannot open archive" message prints `GetLastError()`, which probably has nothing to do with the failure. That is cosmetic.

Outside this function, the header needs the new declaration next to `Extract7z`. I also need to confirm that `CInBufferStream` exists with a `(const void*, size_t)` constructor that copes with a zero size and implements `IInStream`, and that `std::move` has `<utility>` available.

Tests should check three things. First, extracting a small known 7z from memory produces the same files as extracting it from a file. Second, a null pointer and a corrupt buffer both return -1, and the observer still sees `OnExtractStart` followed by `OnExtractEnd(false)`. Third, the observer's start callback receives `<memory>` as the archive name.